A project file can store NaN, infinite or huge values for an event's volume, speaker levels, pitch and related settings, and loading it passes them straight through. A 2D event then mixes non-finite or wildly loud samples and its clock can race far ahead. Loading such a project should instead play each broken value as the field's default (for NaN) or its nearest limit. The mix should stay finite and within a few times full scale, and pitch should never speed an event's clock past its normal maximum.

Right now `Event::ReadSettings` clamps only the doppler scale, to 0..5. Volume, the randomisations, pitch, cone outside volume, spread, pan level, the eight speaker levels and the reverb wet and dry levels all keep whatever the file held. Levels become gains in the mix, and pitch drives the event's clock as a power of two. So a NaN poisons every sample it touches, and a huge pitch makes the event's time run away. Property writes already hold most of these fields to ranges (pitch to `kMaxPitch`, volume randomisation to 0..1), so the file path is simply less strict than the write path. The speaker-level and reverb-level writes are not held either, so I tighten those at the same time.

I'd rather hold the values once, as they are read, than guard at mix time. Then getters report the values that are actually used, and the read path matches the write path. NaN cannot simply be clamped: it has to fall back to the field's default, with everything else clamped to the range. There is one ordering trap. The `STATE_SPEAKER_LEVELS` flag is decided by a memcmp against `kDefaultSpeakerLevels`, and today that happens before any holding, so a NaN level would set the flag. The holding has to run first, so NaN levels return to the default pair and leave the flag clear.

The mix test should load a project with deliberately broken 2D events. The loud one has huge levels; the names suggest the racing, steep and lost ones carry huge, infinite and NaN pitches. It checks several things:
- the pitches read back as 1, 1 and 0;
- the racing event's time after ten ticks is more than ten steps and at most sixteen times eleven steps;
- both channels contain no non-finite samples;
- the peak stays below 8;
- the RMS early on is still audible, above 0.1.